Three GUI test suites (the servers form, the main form and the rules form) each carry two tests: one where a stranger sender fires datagrams at the client, and one checking that reply-opened message boxes do not pile up. They depend on fixed sleeps, a nested event loop guarded by a 5000 ms timer, and, in two suites, a second loopback address (skipped when missing). They cost time and give brittle signals, and the same scenario is copied three times. Take these tests out of all three suites, leaving the rest of each suite as it is.

In each suite the stranger test starts a real server and a second one, copies the client address and port from the real one into the stranger, and has the stranger send several kinds of reply (details in the servers and rules suites, a ban in the servers and main suites, and others) and a 3000-byte blob. It then waits a fixed time (`QTest::qWait(50)` here and in the main form, 100 in the rules form) and asserts that nothing changed: cells stay empty, no ban, no messages. The non-stacking test hooks `kaiRodomasPranesimas`. When the first box opens, it has the server flood the client with replies, spins a local `QEventLoop` until a marker cell fills or 5000 ms pass, and checks that the maximum nesting depth is 1 and only one box was recorded. Then it checks that a later reply can open a second box.

Both tests are weak. The stranger test's main claims are negative checks after a short fixed sleep, so on a slow machine they can pass even when a stranger's datagram would have been handled. In the servers and main suites the "other loopback address" row skips quietly wherever 127.0.0.2 cannot be bound. The non-stacking test reenters the event loop from inside a message-box hook, and its outcome depends on datagram delivery order and timing under a flood. The same scenario is written three times, with small differences in payloads and counts, so every fix needs three edits.

I could rewrite them to wait on positive markers rather than sleeps. But the stranger test can only ever prove absence. A tighter, fast, deterministic check of sender filtering and box reentrancy probably belongs nearer the code that receives datagrams than in three form suites. So I am removing the tests rather than patching the timing. I am not changing the behaviour they targeted. Whether some other test already covers it still needs a look. If nothing does, that gap should be closed separately and not left implied.

In this file I drop `svetimasSiuntejas_data`, `svetimasSiuntejas` and `pranesimaiNesikrauna` from the `private Q_SLOTS` block and delete their bodies. A declared slot with no definition would fail to link, and a defined one with no declaration would not compile. The neighbouring tests (`veluojantisAtsakymasKitojeEiluteje`, `nerandamasHostas`, `blogiDatagramai`, `atnaujinimasNuoPirmosEilutes`) stay as they are. The main and rules suites get the same removal of their declarations and definitions; the rules one has no data function.

Once the tests are gone, some helpers may have no users left. These include the `klientas` and `klientoPortas` fields of `TRankinisServeris`, the `kaiRodomasPranesimas` hook, and overloads of `Paleisti` that take a `QHostAddress`. The same goes for includes such as `QEventLoop` and `QTimer` in these files. I will check each one before deleting, since other tests probably still use `kaiRodomasPranesimas` and the manual server. Builds with warnings as errors could trip on an unused include or lambda, though that is unlikely.

For verification, all three suites should build and run with the remaining slots, and each should list no stranger or non-stacking test. Their total run time should drop, with no skip message about a missing second loopback address. Nothing new needs pinning here. The next thing to check is where sender filtering and one-box-at-a-time display are now covered.